Clean Disk has a button in the top bar, but the button is always hidden and there is no way to open the feature. Users need to reach the Clean Disk window from the top bar in administrator mode and from the Drives menu. Whatever opens it should use the current drive list and follow language changes.

In build_top_bar the clean_button_ is created with text 113 and the "edit-clear" icon. It is then hidden right away, with a comment saying Clean Disk is not built yet. The Drives menu in build_menus ends with the refresh action, and nothing else opens Clean Disk. Now there is a window to open: open_clean_disk makes the CleanDiskWindow once and gives it drive_list_.drives. It returns early while a scan or run is going, so a click during a run does nothing. I will stop hiding the button. set_admin_controls_visible will show or hide it together with wipe_button_, the same way the other admin tools work.

In the Drives menu I will add a separator after refresh and then clean_action_, with the same icon and text 113 followed by an ellipsis, because the entry opens a dialog. apply_language has to set this text again and call apply_texts on the window if the window exists. The button click needs to be connected too. A test should check that the button follows admin mode and that the action "clean_drive_action" is present. It should also check that the window does not open while running_ is not Run::none.